When a tool such as extraction generates a program and runs it, the run uses the normal "run" path. That path also starts whatever the user has compiled in other slots, so the user's own program can print or act during the tool's run. The generated program should run alone. It should still run even when the user has forbidden its slot in the permit list, because the user asked for it.

At present, runExtraction compiles the generated program with mnCOMPILEClick and then calls ExecTaskButtonClick. runSystemProgram does the same. That is the same as pressing "●", so it starts every permitted slot. A program the user compiled earlier runs too, and its output ends up mixed with the extraction. ExecTaskButtonClick probably also honours the permit list, so forbidding the slot the generated program lands in may keep it from running. My fix is to take the slot number that mnCOMPILEClick returns and hand it to runSlotAlone, which starts just that slot. Toggling permits around the run would be more fragile. runSystemProgram needs the same change, and loadWebPage depends on it.

This test file gets a test that compiles a program printing "user program" and loads a source tab. It then double-clicks permit-list entry 1, the slot the generated program goes to, and runs an extraction. The test checks three things: the run ends, the fourth tab holds the extracted line, and no console line contains "user program".